A line marker in the input whose number is huge, such as 2147483647 or a value beyond what a long holds, makes the lexer's line counter overflow as it counts the lines that follow. Out-of-range marker numbers should instead give sane, bounded line numbers, with the file name still taken from the marker.

Today read_line_marker parses the marker's number with strtol and casts the result straight to int for line_number. A value past int's range truncates on that cast. A value at or near INT_MAX fits, but incrementing line_number for each following newline then overflows a signed int. strtol saturating on very long digit strings does not help, because the saturated long still goes through the narrowing cast.

I'll clamp the parsed long to plus or minus one billion before casting. That leaves plenty of room to count lines onward without overflow and is well beyond anything the preprocessor writes. Rejecting such a marker outright would drop its file name, so clamping is better. std::clamp needs <algorithm>. A test should feed markers of 2147483647 (with no space before the name), a twenty-digit number, 4294967297 and a large negative number. It should check that three newlines later the line sits at the clamped value plus three, and that the file name is "x".